The test checking that an oversized reply from the parameter database breaks the channel, rather than the reply wait doing it, is flaky on heavily loaded machines. If the injected "store in progress" notice is not handled within the first second after the store request, the reply wait fires first and the channel goes down for the wrong reason, so the test fails. A round that the machine was too slow for should not count as a failure. A library that never enforces the message limit must still fail the test.

Right now the test waits once for an open channel and puts the fault into silent mode. It records where the recorder stands, sends ProtParDBReqStore, and injects a kStoreInProgress with the longest extension (0xff, 0xff) followed by a message one byte over kMaxMessage. It then waits up to 120000 for PROT_PARDB_EVENT_DOWN and expects that DOWN's length to be 2, which marks the message limit as the cause. The comment already assumes the progress notice extends the wait. But if the notice is not processed within the first second after the request, the ordinary reply wait ends the channel first. The DOWN then carries a different length and the assertion fails, even though the library is correct.

I can't make the machine faster, and a bigger fixed reply wait is not something this test controls. So I'll retry the round. The loop runs at most 5 times. Each round waits for an open channel, takes a fresh `from`, sends the request, injects both messages and waits for DOWN. If the DOWN has length 2, the loop stops. If not, the round ends by the reply wait, so I wait for PROT_PARDB_EVENT_UP after that DOWN before the next round. That lets the channel come back and keeps the next round from racing a reconnect. The open-channel wait moves inside the loop for the same reason.

The cap matters. A library that never refuses oversized replies will end every round by the reply wait, so all 5 rounds fail and the final length-2 expectation still reports it. After the loop, `from` must point to the last round, so the check that no PROT_PARDB_EVENT_STORE was recorded covers the round that counted. The silent fault stays set across all rounds and is cleared at the end as before. The comment needs a few sentences to explain the first-second condition and why the test retries.